Two tests spell out the same server script: connect to the task's port, send the HI/CACHE greeting, expect an acknowledgement, close. Each then sets the same step timeout and overall wait. Likewise, every active-session test repeats the same show, activate and wait-for-active steps for the main window. The copies drift easily and hide what each test is really about. The tests should read as their intent, "the next server is greeted" or "the window is active", with the shared mechanics stated once. Behaviour and timeouts must stay as they are.

Two tests build an MServer for the "next server" after a session ends. They are SentryBookedTest's dying-link test and SessionEndTest's ended-box test. In both, the MServer connects to the task port and sends {"HI", "CACHE", "Vantrel:1:7", "20", "NT"}. It then expects an ack and closes. Both set a 20000 ms step timeout, start, wait up to 20000 ms and report failure() in the EXPECT message. The two blocks are identical except for the port variable, `port` in one and `taskPort` in the other. The greeting string and the timeouts are exactly what would drift if one copy were edited and the other forgotten.

I'll lift the script into a free helper next to readyTaskPort, which already sits at file scope and takes a port. It takes the port and returns whether the server passed. The failure text has to get back to the caller's EXPECT_TRUE stream. So the helper takes a QString out-parameter and fills it from server.failure() after wait(). The helper must not assert itself, because a gtest assertion inside a non-void helper would be awkward. EXPECT semantics also matter. The callers go on to waitUntil on MState and on the close count or the link's connection, and today a greeting failure doesn't stop the test there. Returning a bool keeps that EXPECT-then-continue behaviour. The `using namespace mserver` moves into the helper, since connectTo, send, expectAck and close come from it.

For ActiveSessionTest, it is currently just an alias of StartedMainWindowTest. TheKeyboardComesBackAfterASave and AServerTypeOutsideTheRoutineTypesKeepsTheTypeAskedFor each show the window, make it active and ASSERT qWaitForWindowActive. I'll turn the alias into a subclass whose SetUp calls the base SetUp and then does those three steps.

One ordering detail needs checking. In the keyboard test the show happens after startAccepted and setMState(1), while the new fixture would do it before. I believe window activation doesn't depend on the link or the M state, but that is worth confirming when running the test. In the server-type test the show already comes before any session work, so nothing moves meaningfully there.

ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the body, because it checks HasFatalFailure after SetUp. That is probably acceptable, since the test is still reported as failed, but I should keep it in mind. Any other test that uses the ActiveSessionTest fixture now gets a shown, active window too. Only these two appear to use it, but I should grep to be sure.

No new test is needed. The refactor itself is checked by the existing tests passing unchanged. The same greeting, the same 20000 ms limits and the same failure message should appear when a greeting doesn't happen, and the keyboard-focus assertions should hold with activation done in the fixture.